The import report code does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. The code should be brought into line with the project's automatic formatter, with no change in behaviour, so formatter checks pass and diffs stay clean.

The report formatter has a few lines that differ from what the project's formatter would produce. N is written as a one-liner with its body on the signature line. The IDS_IMPORT_LOST_NOID push in FormatImportLosses wraps its arguments in a way that no longer matches. The same style pass probably touches the header, the contact choice code, the import plan and the CSV writer. There it wraps long declarations, puts one member initializer per line, indents case labels and realigns trailing comments. So this file should be brought in line as part of the same sweep rather than left as the odd one out.

Reformatting by hand, or tweaking the formatter config to accept the old layout, would only drift again. Letting the formatter decide the layout keeps everything consistent. Nothing semantic moves: N still returns std::to_string(v), and the no-ID message text and its key stay exactly as they are. No new test is needed beyond the existing report tests still passing with identical output strings.